Tests can only make a handful of file services fail: the faulty file system overrides a few calls one by one, and every other service (reads, folder checks, staging folders, locks, access grants, durable appends, folder moves) goes straight to the disk where no fault can reach it. Tests also cannot see which operations a program made, or how many. Every file service should be open to an injected fault or a simulated crash, and should leave a record of its kind and place. This matters so that failure paths and operation counts can be tested throughout, not only at the few points chosen so far.

Today `FileSystem` is a concrete class whose members call the platform functions of the same name. `FaultyFileSystem` derives from it and overrides a chosen few: `CreateFolder`, `CreateFolderTree`, `CopyToTemporary`, `PutInPlace`, `PrintLine`, `SyncFolder`, `ReplaceFile`, `RemoveOneFile`, `RemoveEmptyFolder` and `WriteShortcut`. Each calls `Strike` with an operation kind and a place, then the base. Any service left out of that list cannot fail in a test. Each new service needs a matching override written by hand, so the set of faultable calls drifts behind the interface. Nothing records the calls, so a test cannot count them either.

The cause is that the fault logic sits in the same class as the list of services. I want these apart. One layer does the disk work: `SystemFileSystem`, each member a plain forward to the `platform::` function. One proxy, `ProxyFileSystem`, holds a `next_` file system, names every service once, and before forwarding reports what kind of operation it is and where it happens. The test double then overrides a single hook, `Before(const Call&)`. It no longer re-lists the services. It records the call into `seen_`, which gives `CountOf`, and strikes there. The default `Before` does nothing, so a plain proxy is harmless. Other layers, such as a recorder, can be stacked on the same proxy. Re-overriding every method in `FaultyFileSystem` would have been a smaller step, but it keeps the drift the task complains about.

Every service now needs a kind, so the `Operation` enum has to grow past Write, Copy, Rename, CreateFolder, Sync and Remove. It also moves out of the fakes into `platform`, so the proxy can name the kinds: Read for `CurrentFolder`, `FileLength`, `ReadPrefix`, `FactsOf` and `EntriesOf`, Check for the four trust checks, Access for `GiveInstallersAccess`, and Lock for `TryLockFolder`. `CurrentFolder` has no place, so it reports an empty one, which only an empty `placeEnding` will match.

The special cases from the old double carry over. A file or folder moved aside counts against the place it leaves, because the aside name carries `kPartialFilePrefix` and a test cannot know it. A small `MovedPlace` helper serves both `PutInPlace` and `MoveFolder`. A copy's start is reported as the source, as a missing source would be, but is struck by its destination. So `CopyToTemporary` and `CopyNewFile` call `Before` with a full call for Copy, then Write against the destination. `ReplaceFile` stays Write then Rename. `AppendDurably` becomes Write then Sync, since a crash can fall between the bytes and their sync. `CopyFile` still goes through the virtual `CopyToTemporary`, `PutInPlace` and `RemoveFile`, so a fault set in front reaches a copy. I drop its comment, since the layering now says why.

Elsewhere, the header splits `FileSystem` into `FileReading`, `FolderTrust`, `FileChanges` and `FileRemoval`, so each program can take only what it needs. `FaultyFileSystem` now takes the next file system in its constructor, so every test that builds one must hand it a `FileSystem` to forward to, such as a `SystemFileSystem`. Old overrides such as `CreateFolderTree` and `WriteShortcut` have no counterpart in the proxy. Their callers, probably now on `MakeStagingFolder` and `ShortcutTemporary`, still need a look.

Tests should pin down several things. Each service, reads and checks included, can be struck with a chosen code and reports it as the system would. A rename or folder move to an aside name strikes at the source. A copy refused at its start reports the source. `CopyFile` through the faulty layer fails and leaves no temporary behind. `CountOf` counts each call by kind and place ending. `ReplaceFile` and `AppendDurably` each count twice, once per kind.